Long names in the grade report must wrap between whole characters as a reader sees them, whatever the script. A Hindi name followed by emoji should still be cut by character count, keeping vowel signs on their letters and emoji intact, so printed names stay readable.

Today two places decide what a character is. `graphemeCount` in PrintLines measures text: it takes a fast path when every code unit lies between 0x20 and 0x0300 and is not a surrogate, and otherwise walks a `QTextBoundaryFinder`. The `Boundaries` helper in LineWrap builds its own `QTextBoundaryFinder` to find where to cut. If measuring and cutting ever disagree, a row can be filled wrongly. I want both to rely on one shared grapheme finder in a Graphemes header. `Boundaries` will hold a `GraphemeFinder`, and `graphemeCount` moves out of PrintLines. Callers that used it through PrintLines.h will probably still compile, because that header now includes Graphemes.h, but that needs a check.

The test should use mixed text that skips the fast path. "अनिल" is three graphemes, because the vowel sign joins its consonant. At a width of 4, the first line should be the name plus one emoji, and the second emoji should wrap on its own.